Two gaps in the panel's preview make it awkward to explore. First, a dragged box must lie wholly inside the preview. A box larger than the preview, which the page uses to zoom out, is turned away. Second, there is no way to step back to an earlier view, step forward again, or return to the view the panel opened with. Any of these means re-entering values by hand. The page should accept zoom-out boxes within a sensible bound and offer back, forward and reset steps. It should also know which of those steps are available.

Today `previewGesture` runs the press point and both box corners through one `inside` test, which requires each coordinate to be at least 0 and below the preview's width or height. That rule is right for the press point, since the click has to land on the preview. It is wrong for the box: zooming out means a box bigger than the preview, so its corners fall outside. I split the check. The press point keeps a reach of zero. The corners may reach `kGestureReach` preview sizes beyond each side, tested as `at >= -reach * size && at < (reach + 1) * size`. I keep a bound rather than dropping it because the module adds corners together, and unbounded ints from a request could overflow there. With the preview capped at `kMaxPreviewSide` and a reach of 16, the products stay small. The error messages now say which rule failed.

For history, the plainest approach would be snapshotting `filter.save()` and calling `filter.load` to step. That would bypass the host's parameter editing, and the header promises a step goes through that editing as one change. So a history entry is just the values of the controls that hold one. I collect their ids once in the constructor, in panel order, and write `currentValues` and `restoreValues` over them. `restoreValues` calls `open_.setValue` for each id inside `undoIfRefused`, so a step either lands whole or leaves everything as it was. `valueIds_` must be built before `history_`, which starts from the opened values. That makes the member order in the header matter.

This exposes a gap in `undoIfRefused`. It only reloads the saved state when the parameter service reports a refusal. If the edit itself throws `BadRequest` partway through, the earlier values of a multi-value restore would stay set. I catch `BadRequest` from the edit, treat its message as the refusal, reload `before`, and rethrow. The comment on `undoIfRefused` needs to say this. A probable case is a keyed parameter whose keys changed since the entry was recorded, such as a value an exponential curve cannot take.

After a successful `setValue` or gesture, `rememberView` records the new values. It is public and documented as needing the lock, since other edits may probably want to record too. `goInHistory` takes the lock and runs back, forward or reset through `redrawAfter`. It returns whether anything changed, so a missing step answers with no redraw. `describe` gains a "history" object with back, forward, and reset. Reset is true when the current values differ from the opened ones. The server gets a POST route that maps the "step" field to the enum and rejects any other name with a 400.

While I'm here, I'm dropping `drawPreview`, which only unwrapped `drawView().raster`. The constructor now calls `drawView` directly, so the module still learns the preview size before the first click.

Tests should pin these behaviours:
- A box corner one reach past the limit is refused.
- A box spanning INT_MIN to INT_MAX is refused without touching any values.
- The press point still has to be inside the preview.
- Edits followed by back, forward and reset restore the recorded values.
- The describe flags follow each step.
- A step the keyed parameters cannot take throws `BadRequest` and leaves every value and the saved state unchanged.

A helper that loads a keyed Zoom on an exponential curve would make that last case easy to set up.